The runtime's public header carries a lot of prose about behaviour: how plans and executor trees shape the result, which environment switches are read and what each does, how data-manipulation statements are compiled and dropped, how pinned runs reach the join engine, and what the triple-index slots are for. The header is being slimmed to a short contract with forward declarations. That explanation should not be lost. It should live beside the implementation, where a maintainer reading the runtime's code finds it, and it should name all four switches with their effects.

The header comment for `Runtime` now describes the plan and executor tree, the join engine and vector search handed in through `RuntimeParts`, and it says the runtime reads the environment switches. Its includes pull in assignment, join_engine, joins, query_plan, var_table and the syntax headers. That header is becoming a lean interface. The comment shrinks to one line per concept, and most includes become forward declarations of `Expr`, `PathPattern`, `Query`, `TripleIndex`, `QueryPlan` and the engine types. The dm_execution source is getting the same treatment: its long behavioural description moves to the top of the implementation file.

I'll extend the existing overview at the top of runtime.cpp, which already lists the access paths such as NEAREST. The new paragraphs name the four switches read when the runtime is made: KELVRA_DISABLE_OPTIONAL_PUSHDOWN, KELVRA_DISABLE_COLUMN_SCAN, KELVRA_DISABLE_BATCH_SET and KELVRA_DEBUG_PLAN. They describe the `compile_statement`/`drop_statement` lifecycle, along with the `pattern_ops_built` and `uncompiled_chain_runs` counters. They state that `pinned_run_multi` takes unions branch by branch and declines when the engine declines any part. They note that `set_join_engine_enabled` is a test hook. They explain the index slot accessors `warm_triple_index`, `held_triple_index` and `built_anydir_index`.

Every claim here has to match what the code actually does. I'll check that a previously compiled statement really is dropped when a new one is compiled, and that switching the join engine off declines every offer. The source also needs the includes that the header no longer brings in transitively, probably join_engine.hpp, query_plan.hpp and the syntax headers. This is comment and include work, so no behaviour changes. The existing tests just need to keep building and passing.